The wait primitives and the semaphore each carry their own copy of the same parked-waiter machinery. Each has a record holding the key, handler and executor, a cancellation-slot functor that holds a weak reference and a key, a routine that posts the completion to the waiter's executor, and the code that pulls out the waiters belonging to a dying execution context. The copies differ only in the handler type and the owning state. Bring them together so a fix or behaviour change lands in one place. Behaviour must stay the same, including the rule that permits are released when a completion never runs.

Today the shared header defines ParkedWaiter, whose fields are a key, a WakeHandler and an any_io_executor. Its move assignment goes through move_handler because the handler is swapped, not assigned. SemaphoreState declares a private Waiter that is the same struct with an AcquireHandler. The wait-core source has a CancelParked functor over std::weak_ptr<WaitCore>, and SemaphoreState has a CancelAcquire over std::weak_ptr<SemaphoreState>. Both ignore signals outside terminal, partial and total, lock the weak pointer and call cancel(key). Both sides also repeat the same stable_partition on belongs_to followed by a move into a dropped container. Both post the handler to the waiter's executor with a lambda that captures the arguments.

The cause is plain duplication. The semaphore is a parallel copy of the wait core, not built on top of it. Four pieces are now cut and pasted, and a change to which cancellation types are honoured, or to how abandoned waiters are dropped, would have to be made twice.

My plan is to template the record on the handler as KeyedWaiter<Handler> and keep ParkedWaiter and WokenWaiters as aliases, so existing users of those names compile unchanged. CancelWaiter<State> only needs State to have cancel(std::uint64_t) and to be held in a weak_ptr, so both states fit without a common base. I considered pushing SemaphoreState under WaitCore, but its waiters carry a different handler signature and a permit, so a shared base would drag in more than it removes. Templates on the small pieces are enough. take_waiters_of is generic over the container and keeps the order of the remaining waiters, as the stable_partition does now. post_to_waiter takes the waiter and a pack of arguments by value and moves them into the posted lambda with a pack init-capture. That needs C++20, which the coroutine code probably already requires. It keeps the property the semaphore relies on: if the handler never runs, the captured SemaphorePermit is destroyed with the lambda, so the permit is released. The helper must never invoke the handler inline, because completions are always posted today.

The header also needs cancellation_type.hpp, post.hpp, <algorithm> and <iterator>. The callers shrink: post_completion becomes a single call, SemaphoreState::complete forwards ec and the permit, both slot emplacements name CancelWaiter with their state type, and both abandon paths assign the result of take_waiters_of. The dropped waiters must still be destroyed outside the lock, and that does not change. WaitCore::cancel and SemaphoreState::cancel must both be reachable from the functor. They probably are, since the old functors already called them.

Tests should keep the existing guarantees. Cancelling a parked wait completes it with the cancellation error, and a cancellation that fires after completion is a no-op. Destroying an io_context with parked semaphore waiters returns their permits, and waiters on other contexts keep their order.